Each editor dialog builds its controls with its own small helpers for line edits, spin boxes, check boxes, memos and grey notes. These differ in details such as the spin box minimum width. The dialogs should share one set of control builders so they look and behave alike and new tabs stay consistent.

This header's postform namespace declares helpText plus six control builders: lineEdit, spinBox (which stores a nullValue property and sets minimum width 90), checkBox, memo (no-wrap), note (grey label) and row. The plan editor and the cj editor each keep their own anonymous-namespace spinBox and checkBox, with minimum widths of 90 and 80, plus hint and captionRow. That is three copies of the same idea that drift apart. Those other editors are already moving to shared builders in config/widgets.h, such as SpinBox and Memo, and SpinBox takes the null value and width as arguments. So I drop the postform builders rather than keep them as a second API. helpText stays because it is text, not a control.

Every caller of postform::lineEdit, spinBox, checkBox, memo, note and row probably lives in this editor's tab code. Each one has to move to the widgets.h builders, and that file has to be included. I must check that the widgets.h spin box, given the right arguments, keeps the nullValue property and the width of 90. A test should confirm that the object names, ranges, nullValue and maxLength behaviour of the controls stay the same.